Three test files that drive the ferrowyn-cli executable each carry their own copy of the same helpers: a result struct holding exit code, stdout and stderr, a function that starts the CLI and waits for it, and, in two of them, a routine that hashes every file under a folder so a test can tell whether anything changed. The copies have already drifted: the timeouts differ, and only one can parse JSON output. I want one shared definition that every CLI test uses, so a fix or improvement lands everywhere at once. What the tests check must not change.

Right now this jobs test file defines `CliRun` with `exitCode`, `out` and `err`, a `runCli` that starts `FERROWYN_CLI_EXE` through `QProcess` and waits up to 120000 ms, and a `snapshot` that walks a folder with `QDirIterator` (files, hidden ones included, recursing into subdirectories) and maps each path to the SHA-256 of its bytes. The LINE CLI test has the same three pieces, except its `CliRun` also has an `objects()` method that parses each non-empty stdout line as JSON and expects every parse to succeed. The version test has a third `runCli` that waits only 60000 ms. None of this is specific to any one test. The copies exist only because each file was written on its own.

The cause is simple duplication, and the fix is a single header, `CliProcess.h`, that every CLI test includes. I'm putting `CliRun` and `runCli` there. The folder hasher goes in shared code as well, under the name `fileDigests`. That name says what the function returns, a digest for each file, where `snapshot` only suggested a copy of the folder. It still needs a look whether `fileDigests` belongs in `CliProcess.h` or next to `readFileBytes` in the test-file helpers. Both spots are reachable from every file that uses it.

I could have pulled out only `runCli` and left each file's `snapshot` alone, since the hashing isn't about processes. But the same body sits in two files, and both use it for the same check: a read-only command leaves LINE's app folder untouched. That check matters here. `TearDownTestSuite` compares the whole app root against a digest map taken in `SetUpTestSuite`, and the LINE chats test does the same around a single run. A shared definition means both places make the same promise about "unchanged".

For the shared `CliRun` to replace all three, it needs the superset of their features, so `objects()` comes along. The files that don't need it ignore it. The timeout is the one real decision: the copies disagree between 120000 and 60000 ms. The longer limit should be kept. Backup and media extraction over a 120-message fixture are the slowest callers, and a generous ceiling costs nothing when the version command finishes in moments. The header also has to know `FERROWYN_CLI_EXE`, so I need to make sure the build defines it for every target that includes the header.

Once the copies are gone, each file should include only what it still uses. Here `QCryptographicHash` goes, but `QDirIterator` and `QDir` stay because `filesUnder` still walks the media output. The anonymous namespace stays for `filesUnder` and the local helpers. The version test keeps its `QProcess` include for now, which is probably harmless. Every call site changes from `snapshot` to `fileDigests` and nothing else: the backup-twice test still compares the `files` folder before and after the second backup, and the media extract test still checks that every digest from the first run is unchanged after the second.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check: the teardown folder comparison, the JSON parsing in the LINE chats test, and the version test should all pass as before against the shared helpers. If one fails, the shared definition has lost something one of the copies had.